Every frame the renderer rebuilds all of the scene's fixed geometry from scratch. It re-sends the textured wall quads, re-tessellates the pillars, cones and domes through GLU, and re-tessellates a GLUT sphere for every live ball and every glow marker. None of this geometry changes between frames, so the work is wasted and lowers the frame rate. I want that geometry handed to the GL once and reused. The rendered image must stay identical, including colours, textures, the glow pulse, and the shading of the floor and ceiling. Ball and glow spheres must still follow the current ball radius.

Right now `drawRoom` binds the wall texture and emits the four wall faces as immediate-mode `texturedVertex` quads on every call. It then binds the floor texture and emits the floor quad. `drawObstacles` sets colours and transforms, then calls `gluCylinder` six times through `drawCylinder` and `gluSphere` twice, each with hard-coded radii, heights and slice counts. `drawBalls` calls `glutSolidSphere(scene.ballRadius, 20, 20)` once per live ball. `drawGlowSpheres` calls it at four times that radius for each of the three cone tips. All of this is re-tessellated every frame even though the shapes are constant, which makes these natural candidates for display lists.

My plan is to compile only geometry into the lists: vertices, normals and texture coordinates. Colour calls, texture binds and the placing `glTranslatef`/`glRotatef`/`glScalef` stay in the passes exactly where they are now. Compiling whole passes would be tempting, but it would freeze texture names and colours into the lists. It would also tie the glow spheres' per-frame scale and alpha to compile time. Keeping state outside the lists means the drawing order and the state seen by each call do not change. I split the wall quads out into an `emitWalls` routine. I replace `drawCylinder` and the two inline `gluSphere` calls with an indexed `emitObstacle(k)` that holds the same parameters in the same order as before: three pillars, three cones, then the two domes. `drawObstacle(k)` becomes a `glCallList` on the matching entry.

I deliberately leave the floor and the ceiling as directly sent single quads. When a lone quad is compiled into a list on its own, the implementation may split it into different triangles. Its interpolated shading then shifts by a rounding step at grazing angles, which would be a visible change. The walls are compiled as one multi-quad batch, and I expect them to come out the same, but the pixel check below has to confirm that.

The spheres are the awkward part, because their radius comes from `scene.ballRadius` and may differ over time. I cannot compile them once at setup. Instead I keep a small radius-keyed record holding a list name and the radius it was built for. A helper, `sphereList`, rebuilds the list whenever `needsRebuild` says the requested radius differs. It generates a name only the first time and reuses it afterwards, so changing the radius does not leak list names. Balls and glow markers each get their own record, because they are drawn at different radii; a single shared record would force a rebuild twice every frame. The glow list is built at `4 * scene.ballRadius` and still scaled by the pulse, and `advanceGlowPulse` is still called once per sphere as before. I need to check in the other file what `needsRebuild` does when no list exists yet. It is probably true there.

The fixed lists need a current GL context and, for tidiness, should be built after the textures. So I expose a compile function in the frame-drawing header and call it at the end of `setUpGraphics`, after the explosion list is compiled. The sphere lists are built lazily inside the frame, so the context is already current when they are compiled.

For testing, I would capture frames before and after at several camera positions, including grazing views of the floor, and compare them pixel by pixel. I would also check that a radius change rebuilds both sphere lists at the new size while keeping the same list names. Finally, I would confirm that the eight obstacle lists keep their previous dimensions and order.